Villagers' AI still gets stuck. A collect step that was set aside never comes back, even once the castle holds the resource and the villager can pay for it. Item steps whose ingredients cannot be had block the rest of the script. Villagers should recover and carry on.

Today the AI keeps two quantities per character. QuantiteVoulue holds the pending resource's amount. QuantiteObjetVoulue holds the pending item's amount, kept apart because the item's costs become pending resources that overwrite QuantiteVoulue. Initialiser_IA clears and zeroes both, and the state hasher adds both. Along with the other fixes (set-aside steps returning, item steps skipped when an ingredient is set aside, the house making way for a workshop), I am dropping the separate item quantity. Phase_Objet_Voulu will read QuantiteVoulue instead. A second vector for what is now one pending goal only invites the two to drift apart.

That means the member and its comment come out of the header, and Initialiser_IA no longer clears or zeroes it. QuantiteVoulue is still cleared and set to 0 for each character. The hasher loop loses the entry, so saved hashes will differ. In the tests, ObjetEnAttenteObtenuAbandonne should set QuantiteVoulue, and ObjetAFabriquer should stop asserting the item quantity. A new test should check that a stone step set aside is taken up again once the castle holds stone and the villager has the money.